Several engine source files each carry their own hand-written prefix and suffix checks for wide strings. The code that normalises command arguments and protects folders, the system-folder eligibility checks, and the protected-suffix test all repeat the same small comparisons. These copies are easy to get subtly wrong (missing a length guard, for example) and make the path-handling code harder to read. The project should use the standard library's own prefix and suffix tests on wide strings everywhere, with no local duplicates left. Argument parsing, protection and eligibility decisions must behave exactly as they do now.

This file defines two file-local helpers, StartsWith and EndsWith, near the top. StartsWith calls text.compare(0, prefix.size(), prefix). EndsWith first checks that text is at least as long as the suffix and then compares the tail. Normalise uses them to skip the access-denied check for arguments beginning with "(", to strip kOpenVerb, to drop a trailing backslash and to spot kProtectVerb. Protect uses them to remove the protect verb, to detect ".library-ms" entries starting with "::{", to reject UNC paths starting with a double backslash, and to try the "videos" spelling for paths ending in "ídeos". ProcessCommand uses StartsWith to choose between Unprotect and Protect. The eligibility file has an identical pair of helpers, and HasProtectedSuffix spells out the same length-guarded compare inline.

Nothing here is broken. The problem is duplication. The same two functions live in at least two translation units, and a third place repeats the logic by hand. Each copy is one more place where a missing size guard or an off-by-one could creep in. std::wstring already provides starts_with and ends_with as members, so the plan is to delete the local helpers and call the members directly. I considered moving the helpers into a shared header instead. That would remove the duplication but keep a home-made API that readers have to check, while the member functions say exactly what they mean.

I have to confirm the semantics match before swapping. StartsWith with a prefix longer than the text is still correct: compare clamps the substring length, so the shorter text compares unequal and the result is false, which is what starts_with returns. An empty prefix or suffix gives true in both versions. EndsWith's explicit size check is exactly the precondition ends_with handles internally. The matching is still exact and case-sensitive, so the lowercase paths in IsSystemFolder keep working as before. kOpenVerb, kProtectVerb and kUnprotectVerb are probably std::wstring, judging by `kUnprotectVerb + argument` and their use with substr. They should convert to the wstring_view overload without trouble, but I will confirm their declared types. In ProcessCommand the argument is an optional, so the call goes through the arrow operator instead of a dereference, and the meaning is the same.

Both member functions need C++20. The project's language standard probably already allows that, but I still need to check the build settings before relying on it. The other places are the eligibility file, which gets the same helper deletion and call swaps, and HasProtectedSuffix, which shrinks to a single ends_with against kProtectedSuffix. After that I will search the tree for any remaining StartsWith or EndsWith copies so none are left behind. Where the Protect condition line becomes too long, I will rewrap the declaration of folder to keep formatting consistent.

The non-ASCII literal "ídeos" is left as it is. Its encoding depends on the source charset, and that does not change with this work. The "::{" and ".library-ms" checks, the UNC check and the trailing-backslash pop keep their current order and conditions.

Tests should pin down the boundary behaviour that the old helpers guarded. An argument shorter than a verb must not match. An empty argument must not crash the trailing-backslash strip. A path exactly equal to kProtectedSuffix, and one that is a single character shorter, must be handled correctly by HasProtectedSuffix. UNC paths must still be refused. The user-profile and windir prefix cases in IsSystemFolder must still classify the same way. Any existing tests for Normalise and the eligibility checks should pass unchanged.